Saved CSV layouts, which remember how a bank's statement columns map to date, amount and so on, are not included in the backups that already cover transactions and rules. If the local store is lost, every layout the user set up has to be chosen again. Layouts should be written to the backup directory whenever what is stored changes, including when the last one is removed. They should be offered for restore alongside the other kinds. A change that fails to be stored must never reach a backup.

Right now SavedCsvLayouts loads its list from the key-value storage, and save and remove build a next list and go through write. Write stores it and, only on success, replaces m_layouts. Nothing outside ever hears about a stored change, so there is nothing to hang a backup on. The natural hook is write itself, right after m_layouts is updated. That covers saves, removals and a restore through a single path. It also keeps a failed write, for example a full disk, out of the backup, because write returns early before m_layouts changes.

I'll give the class a writer callback rather than have it know about the backup client. That keeps persistence of layouts testable without files. When the writer is set and layouts are already stored, it should fire once straight away. Otherwise an install that predates layout backups would have no backup until the next edit. An empty list at that moment is skipped, but an empty list produced by removing the last layout must still go out. Otherwise a restore would bring back layouts the user deliberately deleted. Restoring needs a way to swap in a whole list, so I'll add replaceAll, which just calls write and is backed up too. Elsewhere the restore offer and its dialog have to learn about layout backups, and the BackupClient probably needs a writer for the layouts file. Those still need a look.

The test should pin down the following. Setting the writer emits the existing list. A save emits a list of two. A remove made to fail with the failing VFS emits nothing. replaceAll both emits and persists the restored list, as a fresh instance over the same storage confirms. Removing the final layout emits an empty list, which makes four backups in total.